The identifiers the tested program is started with ("ns", "v1", "b1", "s1") are literals inside the launcher. Several test helpers that draw the expected pages in-process copy the same four values by hand. They must match, because the information panel's height and every place below it depend on them. I want one shared definition so the two sides cannot drift apart.

Right now the launcher builds the argument list with inline strings after -N, -V, -B and -S. The capture-list, editor-look and walkthrough helpers each set namespace_name, version_id, build_id and session_id on the fixture's options with those same strings. Nothing ties the copies together. If someone edits one side, the real window's layout and the expected pictures disagree, and the failure looks like a rendering bug rather than a mismatch.

I'll put the four values in a small namespace of inline constexpr strings in this header and have the launcher read them. The report walkthrough header can include this file, so a single setup helper there can assign the same constants to the fixture. Keeping the definition here, next to where the program is started, means the values are defined where they are used to start the program. The API key and base URL stay per-test in service_settings, because they really do vary between tests. The argument order and the values themselves stay the same, so existing comparisons should still pass unchanged. That is the check I'll make.